The model reader tests do not build for WebAssembly. The test suite uses gtest death-test assertions and matchers, and those are not available on that platform. The tests should compile and run there, skipping only the checks that need a process to exit.

The ObjectsAndMappingReadAsWritten test ends with an EXPECT_EXIT check. That check feeds read3ds a file whose mapping chunk comes before any vertices. It expects the process to exit with the message about texture coordinates not being readable. The predicate it uses, exitedMinusOne, lives in a shared helper file and calls testing::ExitedWithCode with 255 or -1. On WebAssembly, gtest has no death-test support, so EXPECT_EXIT and ExitedWithCode are missing and the build fails.

I want to guard exactly those pieces with GTEST_HAS_DEATH_TEST: the early-chunk setup and the EXPECT_EXIT in this test, and the exitedMinusOne definition in the helper. I won't rewrite the reader to throw instead of exit, because that changes behaviour beyond the build problem. Guarding the helper matters too, since it calls ExitedWithCode. Other tests that use exitedMinusOne, probably including the malformed-file tests, still need a look for the same guard. The normal checks before the guarded block keep running everywhere.